The pipewire ownership wrapper offers an `id()` accessor that nothing seems to use, and it brings a `<cstdint>` include along with it. Dead surface in a small RAII header invites misuse and keeps extra dependencies around. The wrapper should expose only what callers need.

`Bound` owns a `pw_proxy` together with a listener hook. Beside `isValid`, `get` and `hook`, it has an `id()` that returns `pw_proxy_get_id` as a `std::uint32_t`, and that member is the only reason `<cstdint>` is included here. The other changes going in at the same time are a cleanup elsewhere: hold state is grouped into a struct and by-index keeping is factored out. So this is part of a tidying pass, and I probably found `id()` unused while doing it. I still have to grep the whole project for `.id()` calls on `Bound` objects before I delete it. If a caller exists, the build will break rather than behave differently.

I am dropping the include together with the member, because nothing else in the lines I can see uses fixed-width types. Still, the rest of the file needs a look for `uint32_t` uses that were relying on this include. No new behaviour comes from this, so no new test is needed. The existing build and tests passing is the check.